With the web-text rules on, Korean text such as 안녕하세요 comes out one token per character, each tagged w like any character GBK cannot hold. It should be a single nx word, as katakana runs already are, and the rules' description should say so.

The rules in CWebText::At already take addresses, URLs, mentions, topics, identifiers, katakana runs and the "..." and "~~~" runs as one atom each. Hangul never reaches them as hangul, though. The engine's text stores every hangul character as a two-byte placeholder, and the related code gives that placeholder a second byte of 0x9F. So the character classes split a Korean word into one w token per placeholder. I'll make a run of that exact placeholder a word atom. Other placeholders, such as A1 A0, must still match nothing, and the token should still carry the substituted flag. The header comment has to list hangul and explain that it is matched in this placeholder form.

Tests should pin down several things. A run of hangul placeholders is taken whole and stops at the first non-placeholder. The other placeholder is not taken. 안녕朋友 gives three tokens without the rules and two with them. GBK input cannot hold hangul, so the GBK token-count comparison has to skip those cases.